The spectrum FIFO test assumes the processor passes audio through untouched, so it expects the spectrum to show the mono mix of the input. Now that the host can shape the signal inside processBlock, that assumption no longer holds. The test should check that the spectrum receives the mono mix of what the processor actually outputs, in order.

Today SpectrumFifoIsReadInPiecesOfAtMost1024 fills channel 0 and channel 1 with ramps that differ by a constant. It then expects each value read back from readSpectrumSamples to equal (read + i) + 1.0, which is the average of the two input channels. That only works if processBlock leaves the buffer unchanged. The host is growing fades, delay lines and plug-in chains, so the block coming out of processBlock can differ from what went in. The spectrum is probably fed from the processed output, so a hard-coded expectation tied to the input is the wrong thing to pin down.

I don't want to rebuild the host's processing inside the test to predict the output. Instead I'll record the output itself. After each processBlock I push the average of channel 0 and channel 1 into a std::vector, which needs the vector header. I then compare each FIFO sample against that vector at index read + i, cast to size_t. The test still checks two things: that reads come in pieces of at most 1024, and that the samples arrive in order.